Several test files each carry their own copy of the same small helpers: one that turns a data stream's written contents into a byte vector, and one that builds a loading stream over a byte vector. The copies are identical and drift-prone. The tests for serialization and for the event handler both define a loading helper in their own anonymous namespace. I want one shared definition that every test uses. A change to how tests build or inspect streams should then happen in one place, while every existing test keeps checking exactly the same bytes and round trips.

Right now the serialization test file defines two helpers in its anonymous namespace. Bytes copies a CTQDataStream's contents into a std::vector<std::uint8_t>, from GetBuffer() through GetBuffer() + GetSize(). Loading builds a CTQDataStream in eLoading mode over a vector's data() and size, casting the size to std::uint32_t. The event handler test file has its own identical Loading, sitting below CountWarnings. Nothing is wrong with either copy. The trouble is that they are copies, and any other test that reads streams back probably needs the same pair again.

The cause is simply that there is no shared test-support header, so each test file grows private helpers. I'm moving both helpers into a header under a Support directory, StreamBytes.h, in a TestSupport namespace. The serialization tests include it and pull the names in with using-declarations inside their anonymous namespace. The event handler tests get a using-declaration for Loading in the same way. The include for that file still needs a check. The shared header has to bring in whatever CTQDataStream and std::vector need, so it stands on its own.

I'm renaming Bytes to BytesOf in the shared version instead of keeping the old name. A free function called Bytes in a shared namespace is vague and easy to clash with a local variable. The serialization test already has a local named bytes, in the truncated-array test. BytesOf reads better at the call sites, as in BytesOf(s) or Loading(BytesOf(out)). The cost is touching every call in this file. That is mechanical, and the expected byte vectors stay exactly as they are. Loading keeps its name because it already reads well and the event handler tests use it unchanged.

I could have left the helpers where they are and only deduplicated Loading. But the byte-capture helper is just as general, and any future stream test will want both. I also considered a fixture base class, but that would force TEST to become TEST_F across files for no gain. Free functions with using-declarations keep the test bodies untouched apart from the rename.

Edge cases to keep intact. Loading must keep its behaviour for an empty vector and for a truncated one. ATruncatedArrayKeepsTheElementsReadSoFar resizes the captured bytes down by 6 and then builds a loading stream over the shortened vector, so the shared Loading must still take the vector's current size, not a capacity. Loading also takes the vector by const reference and returns a stream built from its data() pointer. Whether the stream copies that data or only points at it is not something these lines settle. If it only points, callers must keep the vector alive while they read, and a temporary passed straight in as Loading(BytesOf(s)) would be a concern. The current code already uses that form, so the shared version should have the same lifetime behaviour as the old helpers, which I'll confirm in CTQDataStream. The cast to std::uint32_t must also stay.

For verification, the existing assertions are the test. They pin exact little-endian layouts: the versioned base bracket, no bracket for an unversioned base, length-prefixed strings without a terminator, the 0xFF-marker string resource id, and the tagged array with bracketed elements. Each also checks that the bytes read back correctly. If the shared helpers differ at all from the old ones, those byte comparisons and round trips will show it. The event handler tests should pass unchanged as well.